Today the warning that an SQLite store folder can be read by every user on the computer, even though it holds passwords and meter keys, is only given when the store is opened at program start. Other places that open or switch to a store should be able to give the same warning, with the same wording and the same conditions. Then the user hears about the problem whichever way the store was reached.

At the end of OpenStoreAtStart the code checks whether start.choice.location.engine is SQLite and whether StoreReadableByOthers holds for its folder. If both are true, it sets start.readableByOthers and, when warn is set, shows the "Предупреждение" message with the folder path in native separators. That logic lives inline in the start routine, so any other path that opens a store would have to copy the condition and the message text. I pull it out into WarnIfStoreReadableByOthers(parent, location, warn). It returns false for non-SQLite engines or when the store is not readable by others. Otherwise it calls warn if one is given and returns true. OpenStoreAtStart just assigns the result to start.readableByOthers, so its behaviour stays the same.

I'm returning a bool rather than only warning because the start result still records the flag, and other callers probably want it too. The return stays true when warn is empty, which matches how the flag was set before. I declare the function in the header next to StoreReadableByOthers. The callers that switch stores elsewhere still need a look so they can use it. A test should check three things: false for a non-SQLite location with no warn call, false for a private SQLite folder, and true with exactly one warn call carrying the folder path when both the folder and the store file are readable by others.